Scripts cannot call the Math natives (sqrt, pow, reflect and the rest of family 11) because the engine never registers them with the others. They should be reachable alongside the database, sprite, bitmap, window and sound natives so titles that use math syscalls run.

Right now engineNativeFamilies builds a static vector holding databaseNativeFamily, spriteNativeFamily, bitmapNativeFamily, windowNativeFamily and soundNativeFamily, and that vector is the list the engine registers. A Math family object is probably defined in natives/MathNatives.h, but nothing puts it in this list. That means a script calling something like Math:sqrt has no native behind it.

The fix is to include natives/MathNatives.h and append mathNativeFamily to the end of the list. I leave the order of the existing families alone so their registration order stays the same. I don't add a separate registration path because this list is where each family is meant to be declared. The test should check that family 11 registers exactly its expected numbers, from 110009 to 110047 with gaps, and that names such as "Math:sqrt", "Math:reflect" and "Math:pow" resolve. It should also run a title's math syscalls through the VM so the native behaviour is covered: ULP-level float accuracy against reference values, NaN and infinite inputs, signed zeros, both angle units, and float-to-int conversion of huge or non-finite values.